The integrity check's clean-data test does not yet cover the material documents: sales, transfers, loss reports and overflow reports (HC_XS, HC_DB, HC_BS, HC_BY). The test's real-write fixture now creates these documents, including ones that have moved stock and ones that have been voided. The test should prove that such writes exist and that the check still reports nothing against them. The damage cases that the richer data affects also need to keep reporting exactly one finding each. Without this, a material write that leaves stock or ledgers inconsistent could go unnoticed.

RealWritesLeaveNothingToFind first asserts that the fixture contains what it claims to contain, such as live and voided UAddMeony and UOut rows. Then it expects check() to return 0 with an empty report. Those guard assertions matter. A clean report over data that never touched a feature proves nothing. So I want the same guarantee for the four material tables: at least one row with theKC = '是', meaning it moved stock, and at least one with theDel = '是', meaning it was voided. I sum the counts across HC_XS, HC_DB, HC_BS and HC_BY in one SELECT. I don't require each table to have both states. What matters is that the stock-moving and voiding paths ran at all, and a per-table demand would tie the test too closely to the exact seed.

Once the fixture writes material documents, the stock table holds more than one warehouse row per item. Transfers in particular probably create rows for a second warehouse. The "stock count off by one" damage currently bumps every HCKC row for the lowest BHC ID. With several warehouses, that could produce several 库存不符 findings instead of the one the table expects. Restricting the update to HName = '总店仓库' damages a single row again. I still need to confirm that the fixture keeps a row for that item in that warehouse. If it doesn't, the update touches nothing and the case silently stops testing anything.

The case "two orders of a member whose totals pass 64 bits together" checks a message prefix. Its first figure moves from 5 to 10. That is probably because the enlarged seed gives member HY1 more valid activity that feeds that first figure. The 184467440737 part, the overflowed sum, stays as it was. I should check what that figure counts before trusting 10 rather than just matching the new output.

The other damages keep their expected texts and counts of one. That includes the journal deletion of 花艺 KC_JL rows and the voided-expense ledger row. I should still run them all, since any case whose SQL now matches rows from the material documents could report more than one finding. What the test must pin down is this: material writes, both stocked and voided, leave the check silent, and every damage still yields exactly one finding.